The batch benchmark prints timings and peak memory next to xmllint's, but it does not say whether the targets in the README are met. Today a reader has to divide the numbers by hand and recall the thresholds. Those thresholds are open CPU at most 0.7 times xmllint, open peak memory at most half of xmllint's, and save CPU at most 1.2 times xmllint. For each batch size, the output should state plainly whether each target is met. Small batches should be marked as not a target size, because the program's fixed memory overhead would make any verdict on them misleading.

For each batch size, runAll already prints the medians: open CPU, save CPU, xmllint CPU, their ratios, and the open and lint peaks in MiB with their ratio. The table holds everything needed, but it gives no verdict against the README's targets. I want one extra line under each row, checking three ratios: open CPU against xmllint, open peak against xmllint's peak, and save CPU against xmllint. Each check prints "met" or "NOT met". I will keep the thresholds as named constants at the top of the anonymous namespace, so they sit in one place and the printed text shows the same value the comparison uses.

The verdicts only mean something from 10,000 payments upward. Below that, Qt and the other libraries dominate the peak, so a 1000-payment batch would fail the memory target for reasons unrelated to the parser. I gate the verdicts on size.toInt() against a minimum-size constant. Under that size, each check reports "not a target size" instead of pass or fail, so the row stays regular and nothing is hidden. I compare f.open with target times f.lint rather than using the printed ratio. That avoids dividing by zero if xmllint's time ever rounds to nothing, and it means a result exactly at the target counts as met.

The header comment should mention the verdicts and point to the README. A test should check that a 1000-payment run prints "not a target size" three times, and that at 10,000 payments an exact-boundary ratio counts as met.